The dormant-users part of the security overview is slow. It accounts for most of the time the overview takes, because it reads the whole log-in history to find each user's last log-in. It should list the same users with the same last log-in dates, quickly, however large the log-in history grows.

Right now dormantStatement joins usuarios to a derived table that groups all of registro_equipos by usuario to get MAX(fecha). It also filters with NOT IN against every log-in since the limit. The old comment claims those recent log-ins are read once from the index on fecha. But the grouped join still walks the entire history, and that is where the cost is. If registro_equipos has an index on (usuario, fecha), each active user only needs two seeks. One is a correlated scalar subquery for MAX(r.fecha), which the engine can answer from the end of that user's range. The other is a NOT EXISTS probing for any fecha >= the limit. I'm not confirming here that the index exists on every engine; that still needs a look.

The semantics stay the same. Users with no log-ins at all still get a null ultimo, as the LEFT JOIN gave them. NOT EXISTS also drops the NOT IN null pitfall if usuario can be null in the log. The fechaAlta condition and the ordering stay as they are. A test should seed users with no log-ins, old log-ins only, and a recent log-in. It should check that only the first two are listed and that their last dates are correct.